Trevo lists for +Milionária are read and used without any checking. That happens when they come from a closure file's "MM" lines or from a `--trevos` file. A trevo beyond the game's range, a repeated trevo or a line with fewer than two trevos slips through into verification and ticket output. Reading should fail with a message naming the file, the line and the reason.

Right now `trevosDoArquivo` collects the non-empty `trevoDoArquivo` result of each line. `trevosDe` falls back to `leBilhetesDe(arquivo, 0).bilhetes` when there are none. Neither knows the game's upper trevo, so nothing is validated. I'll give both a `maior` parameter. The callers in the verify, closure-reading and volantes commands pass `maiorTrevo(...)` of the game's name, and in volantes the game can be null, so that call passes an empty name. Both readers funnel through one shared checker, so the check can't differ between them.

The checker walks each line's space-separated parts. It reads "00" as 100, rejects values outside 1..maior and repeats, and requires at least two distinct trevos. On failure it throws `ErroArquivo` quoting the trimmed line and its 1-based position. `std::stoi` may still throw on non-numeric parts, which needs a look. Tests should pin the out-of-range, repeat and too-few cases, plus a clean list passing unchanged.